Card removals, reader changes and resets should reach C_WaitForSlotEvent without the application polling, so a background slot watcher is wanted. Today C_Finalize destroys the library lock before the core tears down, so a call still running in another thread can race teardown.

Today C_Initialize only runs the library side, and C_Finalize calls pkcs11_library::finalize, which destroys the mutex and clears the lock before core().finalize runs. The core therefore discards sessions and tokens with no lock left to wait out a call still in flight. It also has no point at which to stop a background watcher before the state it reads disappears. To fix this I split the library's finalize in two. begin_finalize checks pReserved, then uses a compare-exchange on initialised_ so that exactly one caller wins, and keeps the lock alive. core().finalize ends waits, stops the notifier and watcher, and clears everything under that lock. end_finalize then exchanges the lock out and destroys it.

C_Initialize gains a core().initialize call, made only on CKR_OK. The header comments that describe the ordering need to match. A test should pin down four things. A non-null pReserved leaves the library initialised. A second C_Finalize returns CKR_CRYPTOKI_NOT_INITIALIZED. A call running concurrently finishes before its sessions vanish. A blocked C_WaitForSlotEvent returns once finalize runs.